The config loaders now return an expected-style result rather than a std::variant. That means a success value or an error. The installed-config tests still probe the outcomes with std::holds_alternative and std::get, so they no longer fit the result type. Please bring the panel and gateway "reads what it reads without a file" tests into line with the new result. They should keep checking that the installed INI loads cleanly and reads the same as no file at all.

Both tests load the installed INI and an empty IniDocument. One uses LoadStartupConfig, the other LoadGatewayConfig. Each asserts that both loads succeed, and if the installed one fails, it prints the error: ConfigValueError's message for the panel and GatewayConfigError's Text() for the gateway. It then compares the two configs for equality. Right now each step goes through std::holds_alternative or std::get on StartupConfigOutcome and GatewayConfigOutcome. Those outcomes probably now carry has_value(), value() and error() instead, so the variant calls no longer fit.

I am keeping the intent exactly and only switching the accessors. The checks become has_value() for success, error() for the failure text, and value() for the equality. The streamed diagnostic on the first assertion stays as it is. It is evaluated only when the assertion fails, so calling error() there only happens when there really is an error. The comparison still runs after both ASSERTs, so value() is never reached on a failed load. The other test files that use these outcomes, and the topic-record reader, need the same treatment. The gateway, startup-config and retained-topics tests are being converted alongside this one.